When a PHP engine answers a request directly on the client connection, the server has no record of that response. The request log then shows the wrong status and size, and the server may try to send its own error page afterwards. The log should show what the engine actually sent, and nothing more should be written to the client.

The response object tracks status, headOnly, bodyFollows and headersSent. areHeadersSent() is probably what callers check before sending an error page, and the log probably reads the status from here. When a PHP engine in another process writes straight to the socket, none of this changes. The response still looks unsent, so an error path could write a second answer on a connection that already has one. The logged size would also be wrong, because this process never counted those bytes.

I will add one call that sets the status code, marks the headers as sent, and stores the byte count the engine reports, plus a getter for the log. I prefer this to faking a send through writeHeaders, which would really write to the socket and throws YSocketException. The count is uint64_t and defaults to 0, so ordinary responses are unaffected. The code that hands off to the engine must call this, and the log writer must use the stored count when it is non-zero. A test should check that after the call the headers count as sent, the status equals the engine's code, the logged size equals the given bytes, and no error page follows.